In the TformZamienPliki dialog class, the access specifiers (public, public slots, protected, private) sit flush against the left margin. That does not match the indentation style the project uses elsewhere. The header should follow the house formatting so it looks consistent and formatter runs leave it unchanged.

The TformZamienPliki class declaration inside namespace woz::gui puts its access labels at column zero. That applies to public, public slots, protected and private. The members under them are indented four spaces. The project probably enforces an access-specifier offset of two spaces, so this header stands out and would be rewritten on the next formatter pass, cluttering unrelated edits. I only need to shift each label two spaces to the right. Member declarations, the Q_OBJECT macro and the signatures of actInstalujExecute, showEvent, done and the private helpers stay as they are. Moc handles the indented "public slots:" label the same way, so slot registration does not change.

I am not changing any behaviour, so there is nothing new to test beyond a normal build. It is worth checking that the formatter configuration actually specifies this offset, so that a later run does not undo the change.